Files that belong together, such as the restart file and the resume file that goes with it, are each written and renamed on their own. If the disk fills partway through, one file can be replaced and its partner cannot, leaving a mismatched set. A failed write should leave every file of the set as it was. Separately, when a process is killed mid-write, its temporary files remain beside the target and need cleaning up.

Today AtomicFile::Commit does everything in one step. It checks ferror, flushes, optionally fsyncs, closes, and renames the temporary file over path. Each file therefore becomes visible as soon as it is written. To keep a related set consistent I split that step in two. Complete does the flush, sync and close, discards the temporary file on failure, and records success in completed_. Commit calls Complete, which returns completed_ when the file is already closed, and then renames. A caller can complete every file first and rename only once all have succeeded. The sync and close are the steps a full disk would break, so they all happen before any rename. Discard has to reset completed_, and a second Complete must not redo the close.

I also want RemoveStaleTemporaryFiles. It looks in the parent folder for regular files named "<filename>.tmp" followed by exactly six characters, and removes them. It ignores errors and is only for callers that know no other process is writing path.

On the caller side, WriteRestartFile becomes PrepareRestartFile plus a Commit, and it returns an FNV-1a of the bytes written so a resume file can be tied to it. Tests should check that a failed Complete leaves no temporary file, that completed files are renamed by Commit, and that the stale cleanup leaves similarly named files with other lengths alone.